LooksLikeShopListing searches each title many times over: once for every shop sign (【, 】, 正版, 包邮, 畅销, 赠送, 附赠, 赠品, 现货), then again for "!" and again for "！". It runs on every title in a table, so this repeated scanning is wasted work. It should make one pass per title. It must give exactly the same answers as today, including on short titles that hold broken or truncated UTF-8.

Today the function calls title.find once for each of the nine signs. It then counts '!' with std::count and counts "！" with a further find loop. It returns true on any sign or on two or more marks, and only then moves on to the length cut at 40 bytes and the U32 conversion. I plan to walk the characters once. Each step decodes a plain three-byte character with text::PlainThreeByteAt. A single-character sign matches at once. A two-character sign is checked against the character that follows. When the decode fails, I step one byte and count a '!'. Every sign character and "！" is three bytes and "!" is one byte, so a character walk should find everything the byte search finds.

The risk lies in broken bytes. If PlainThreeByteAt accepts a malformed sequence, the walk steps three bytes and may jump past the start of a real sign. A stray lead byte such as "\xE3" or "\xE3\x80" just before "【" is the case to watch, and I still need to check how the helper treats those. The old byte search is simple and plainly correct, so the test keeps it as the reference. The test builds 20000 random short titles from sign characters, other characters, ASCII, spaces and broken fragments, and asserts the function agrees with the reference on every one. That reference uses std::count, so the test needs <algorithm>.